The code does not match the project's clang-format configuration. Access specifiers such as protected, public and private sit flush against the class's left edge. Some long parameterised-test instantiations and call argument lists break in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise unrelated to any real change. I want the sources, tests included, to come out of clang-format unchanged, with no behaviour change, so that later diffs show only real edits.

In this test file, the access specifier in FileCommandsTest is at column zero. The formatter wants it indented by two spaces, so I put "protected:" at that indent. The LoadButtonStates instantiation packs two ButtonCase values onto one line that is too long, so each case goes on its own line. The RejectedFile instantiation uses a hanging layout, which I replace with the formatter's argument alignment. The long OtherVersion literal and the Binary case get wrapped the way clang-format wraps them. In the Binary case, the adjacent string literals "\x7f" and "ELF..." end up on separate lines. That is fine because adjacent literals still concatenate. I keep the split on purpose, since it stops the hex escape from absorbing the "E". The explicit length of 20 stays, so the embedded NUL bytes are kept.

The same rule applies elsewhere. RandomQueueFiles and QueueFileParser need their public and private specifiers indented. The FormatQueueFile call in WriteQueueFile needs its arguments rewrapped. There is one table of read cases that is deliberately laid out one row per line. For that table I would rather fence it with clang-format off/on and a short comment than let it be reflowed into something harder to scan.

No behaviour changes here. The only real risk is a string literal being altered by a manual edit. The existing parameterised tests do not pin this down: they use these literals, but nothing in them compares their byte contents against anything. Beyond that, a clean formatter run over the tree is the check.